The login window does not work well with a screen reader or from the keyboard alone. The ID, password and region controls are announced without names, and the progress bar is announced without one. The window is not presented as a dialog. The measurement rows cannot be reached with Tab in a sensible order. Return logs in only from the password field, although a dialog's default button would respond from any control that leaves the key unused. Blind and keyboard-only users need every control named, described where its visible text is not enough, and reachable, and Return should log in from any such control.

Today the constructor of LoginWindow wires the login button's clicked signal and the region pop-up's activated signal. It also connects the password field's returnPressed to a lambda that clicks buttonLogin when that button is enabled. That is the only keyboard path to logging in other than tabbing to the button. None of the controls carries an accessible name or description. The text fields sit next to labels, but nothing ties a label to its field for assistive technology, so a screen reader says "edit" with nothing after it. The window's accessible role is whatever Qt infers for a plain top-level widget. The measurement view is inserted into the layout, but its place in the tab order follows creation order, not its place on screen.

I'll put the naming in one private helper, describeForScreenReaders, called from the constructor after placement. It sets the window's role to Dialog through the WindowRole helper the status window also uses. It names textFieldId, textFieldPassword and popupServerSelection from their labels' own text, so the wording cannot drift from what is on screen. It adds descriptions from UiTexts for the password field, the region, the button and the state line, and a name for the progress bar. The pop-up's list view is a separate accessible object when it opens, so it gets the region label's name too. The progress label keeps its text as its name on purpose: with the text as the name, each change of it is announced. So it gets only a description. All the strings live in UiTexts with the rest of the wording.

For Return, I could keep the returnPressed connection and add similar ones to the ID field and the check box. Overriding keyPressEvent is simpler. Keys that a child leaves unused propagate up to the window, so one handler covers the fields, the closed pop-up and the check box. An open pop-up consumes Return itself, so choosing a region never triggers a login. The handler accepts Return and Enter only when no modifier other than KeypadModifier is held, which makes the keypad Enter count. It clicks the button only if enabled, just as the lambda did, and it accepts the event either way so the key does not travel further. That makes the lambda redundant, and keeping it would log in twice from the password field, so it goes.

The measurement view now forwards focus to its scroll area. I'll place it in the tab chain after checkboxSaveLogin and before buttonLogin with two setTabOrder calls, matching its position between the form and the button. The header needs the keyPressEvent override and the helper's declaration. Includes for QKeyEvent, QAbstractItemView and WindowRole are also needed.

A test should check several things. Return in the ID field, in the password field and on the check box each emit loginRequested once, and do nothing while the button is disabled. Shift+Return does not log in. Keypad Enter does. Activating an item in the open pop-up does not log in. The fields' accessible names equal their labels' text. Tab goes from the check box to the measurement scroll area and then to the login button.